Level blocks are only recognised when every condition is a `labels == N` flag. Scripts that use other expressions, such as `labels and labels == 3` or a forced `local IS_DOT = true`, get no branch nodes. Branches should follow whichever levels Lua actually enters. The fuzz check comparing edited and fully parsed trees has to keep working.

The fuzz helper checkSameTree compares the level branches of an incrementally edited document with those of a full parse. Per branch, it compares `step` and the statement count, and the failure message names the branch by `step`. Level branches are losing their `step` string. A branch is now described by the levels whose run enters it (`levels`), its block, its body offsets, and its first and last line. So the comparison has to change too.

I will compare `levels` and `firstLine` alongside the statement count. Comparing the levels vectors catches a wrong evaluation of which levels enter which branch. The first line catches a branch that has moved, which offsets alone would not show in the same terms. Because branches no longer have a name, the message identifies a branch by its index i, using std::to_string. The per-statement checkSameNode loop stays the same. Comparing lastLine, block and the body offsets might also be worth doing; I leave that for a later look.